A record whose string has a NUL somewhere before its last byte opens without complaint. The writer never stores such a string. Once the file is open, the string reads shorter than its stored size says, or empty if the NUL is its first byte. Selections and reads then see a value that differs from the one stored. Opening should refuse such records with the file's bytes left unchanged, as it already does for other layout damage. This applies to a top-level string, a string inside a structure, and the text of an array element. The layout checks' documented contract should say so too.

Today `dbStoredLayout::inOrder` accepts a string part when its size is non-zero, it starts in range, it fits inside the record, and its last byte is NUL. Nothing rules out a NUL earlier in the string, so "sheet 5 retitled at length" with a zero at index 3 passes the check. Everything that reads the value as a C string would then see "she". The definition-name check, `storedName`, already does the stricter test: non-zero size, then `memchr` over all bytes but the last. The row check never got the same rule. That gap is the cause.

I would rather not add a second copy of that logic inside `inOrder`, so I will factor it into one predicate, `oneClosingNul`. It is true when the size is non-zero, the last byte is NUL, and `memchr` finds no NUL in the first size−1 bytes. Both `storedName` and the string branch of `inOrder` will call it. Folding the zero-size test into the predicate also removes the separate `vp.size == 0` tests in both places. The order of the checks in `inOrder` matters: `placedAt` and the bound `start + vp.size > size` must come before the predicate, because the predicate reads the bytes. The `holds` comment in the header also needs to name this rule, "each string with its one NUL at its end".

The cases the tests should pin down are these:
- A NUL in the middle of a top-level string.
- A NUL at the first byte, which makes the string read as empty.
- A NUL at the byte just before the closing one, in a structure's string ("town 28", index 6).
- A NUL inside an array element's string.

Each damage first asserts the string's current contents with `ASSERT_STREQ`, so the test is known to hit the intended bytes, and each expects `invalidRecord`. For the top-level and element cases I need two helpers on `Image`, `text` and `noteText`. They locate a sheet's string and note k's text through the stored offsets. The note's own offset is relative to the note.

The fuzz image maker should learn the same damage as case 10 of the row mutator. That case writes a NUL at operand modulo (size−1) when the size is above 1 and the byte lies inside the file. It moves the switch to modulo 11 and updates the format description to match. The seed list should gain a NUL-first seed and a NUL-inside seed, so the fuzzer starts from both shapes.